When the monitor opens at a rate other than the engine's mix rate, the float format it asks for carries no channel layout, while the output copies the mix's layout. The monitor should request the same layout as the output, so multichannel endpoints map channels the same way.

In WasapiMonitor::open, when mix->nSamplesPerSec differs from the wanted rate, I fill a WAVEFORMATEXTENSIBLE for 32-bit float at that rate field by field. I never set dwChannelMask, so value-initialisation leaves it at 0. The output's copy of the same block sets the mask from the mix whenever the mix is WAVE_FORMAT_EXTENSIBLE. With a zero mask, the engine probably treats the layout as unspecified, and on a multichannel endpoint the monitor's channels may not land where the output's do. The two copies have simply drifted apart.

Adding one line to the monitor would fix this case but keep two copies that can drift again. Instead I am moving the construction into a floatFormatAt helper in the shared WASAPI header, which already holds isFloatFormat and kFloatSubFormat. Both the output and the monitor will call it. friendlyName and its property key are duplicated in the output and the capture, so they move to the same header. That header then needs mmdeviceapi.h for IMMDevice.

A non-extensible mix still yields a mask of 0. The condition that decides whether to convert stays as each caller has it. A test should pin down three things:
- A monitor opened at a different rate on an extensible multichannel mix gets the mix's dwChannelMask.
- A matching rate uses the mix unchanged.
- A plain WAVEFORMATEX mix gives mask 0.